While a run is going, only one follow-up can be held. Typing a second line silently replaces the first, with the hint "replaced pending follow-up message", so whatever was typed earlier is lost. Users expect every line they type during a run to be kept and sent, one run after another, in the order typed. The pending drawer should show each held line with its "↪" marker in the order they will go. When there are more than fit, the last row should count the rest ("↪ +N more"). The screen should also say how many messages are pending. If the run is interrupted or fails, all held lines should come back to the input, oldest first, ahead of any draft.

Today the model keeps a single optional held follow-up, `pending_follow_up_`, and `ModelTestAccess::setPending` overwrites it. The drawer tests build their state by setting that one slot. The submit tests pin the replacing behaviour and its "replaced pending follow-up message" hint. That design is the cause of the loss: a second line typed while running has nowhere to go but over the first. The fix is for the model to hold a sequence of held lines. On a normal end the first of them starts the next run, and the rest wait for that run to end.

In this drawer test file the helper becomes `addPending`, which appends one more held line after those already held. The two existing tests just switch to it. With a single line, the drawer output and viewport arithmetic should stay as they are: the rule row, the line, and one blank row under the drawer. I'd rather make the helper append than add a separate "set list" helper. Appending mirrors how lines arrive from the user, and it lets a test build any count with a loop.

The new drawer test needs to pin down the overflow rule. The pending drawer should reuse the plan drawer's height-dependent limit rather than invent its own. When lines exceed it, the last visible row turns into "↪ +N more", so the rows never exceed the limit. At height 30, three lines show in full, while six show three lines plus "↪ +3 more". At height 18, three lines collapse to one line plus "↪ +2 more", but two lines still show both. That last case matters: a count row must not replace a line when everything fits exactly. The test also checks that the screen text carries "N pending messages", so the count is visible beyond the drawer itself.

Elsewhere, submit and follow-up tests have to change from a single held line to a list. The hint for a later line should read "follow-up will be sent when the current run ends" rather than the old replacement message. Held lines should run in order, one per run. On an interrupted or failed result every held line comes back, newline-joined, before the draft. The back end's echo should settle only the matching held line. An end-to-end check should confirm both lines reach the model in order.